The Environment section of the help text has a wrapped line that begins with "--prefix overrides it". Read on its own, that line looks like the start of an option entry rather than the rest of the PELKO_PREFIX description. The help should say plainly that the --prefix option overrides the variable.

Right now kEnvironmentHelp describes PELKO_PREFIX across three indented lines. The second line starts with "--prefix overrides it; the default is". Because a line in help output that begins with a double-dash flag usually starts an option entry, a reader scanning the text, or probably a tool that turns help into a man page, can take it for one. That breaks up the PELKO_PREFIX entry. I don't want to restructure the section or rename anything, so I reword it.

I move "the" onto the end of the first line and start the continuation with "the option --prefix overrides it". The flag then sits mid-sentence and is named as an option. With the added word, the first line comes to 77 columns once rendered, so it stays within 80. The third line, holding the XDG_DATA_HOME default, and the other variables stay as they are. Any test or documentation that quotes the old wording verbatim still needs a check. A test should pin down that the help output contains the new sentence and that no line starts with "--prefix".